Every source that includes the number header compiles the Boost multiprecision library, because `Number` holds a `cpp_int` directly. Most of those sources only pass numbers around, so the cost buys them nothing. I want the number interface to stay free of the big-integer library. Only the code that actually works with integers wider than 64 bits should pull it in. Number behaviour must stay exactly the same.

Today `Number.h` includes `cpp_int.hpp` and defines `BigInt`. Its `Storage` variant has a `BigInt` alternative, and `Number::integer(const BigInt&)` and `Number::as_bigint()` are members. Because of that, every includer needs the full library.

The type in the variant has to stop naming the library. I'll put a small `BigIntHandle` there instead. It holds a `shared_ptr` to an immutable box whose definition, `BigIntBox`, lives only in the detail header. Sharing the box is fine because these values are never mutated after construction, and copies of a number stay cheap. I considered keeping the member functions and only forward-declaring the type, but `BigInt` is a template alias, so a forward declaration doesn't work.

So the conversions become free functions in the detail header: `from_bigint` and `as_bigint(const Number&)`. This header also takes over `BigInt`, `big_value` and a `NumberAccess` friend. `NumberAccess` is needed because the `Storage` constructor is private and `from_bigint` now has to build numbers from outside the class.

Every call site needs updating: the record-field JSON helpers, the builtins, and the comparison code in the number source. A source that used `BigInt` only through `Number.h` must now include the detail header. The record-field source also seems to have picked up JSON through that chain, so it probably needs its own include.

Tests should pin down the round trip at the 64-bit boundary: values inside it come back as `int64`, values just beyond it use the handle. They should also cover `text`, `as_double`, `is_zero` and ordering for big values.